The Modbus RTU frame pieces still live inside the simulator. This covers the byte type, the CRC appender, and the request/response exchange record that frame listeners receive. The console, the monitor's decoder and the tests all have to reach into the simulator to name them. The frame handling should be its own Modbus layer, shared equally by the simulator, the console and the monitor. Frame listeners and frame helpers should be named from there.

Today the console's main hooks the simulator's converter with a frame listener whose parameter is sim::RtuExchange. It forwards request, response and errorCode to the trace events. That type, along with sim::Bytes and sim::appendCrc, is being moved into a modbus namespace. The converter's header now includes Frame.h in place of Modbus.h, and FrameListener takes a const modbus::RtuExchange&. So the lambda in main has to name modbus::RtuExchange or it will not match the std::function. The monitor decodes through modbus::describeFrame from FrameText.h. I think it is cleaner to rename at every use than to leave a sim alias behind, because an alias would keep the simulator looking like the owner of the frame format.

The same touch reformats the two nearby statements in main to the current line width: the cerr message about the display that did not answer, and the construction of the Workbench with its remembered windows.conf path. Their behaviour stays as it was, including the empty path in a scripted run. Other users need the same rename, such as the scripting Sim harness and the event-table session test. The RtuDecode test probably moves next to the new frame code. A build plus the existing frame-listener tests should pin down that exchanges still reach events.frame unchanged.